When word wrap is on, the editor's visible-ranges query reports only the first screen row of a wrapped line and then stops. Any later rows, and every line below, are dropped. Anything relying on this query, such as work limited to what is on screen, then misses text that is plainly visible. With wrapping, each visible document line should come back as one range covering all of its visible rows, and the scan should continue past it.

VisibleRanges goes through the screen rows and maps each one to a document line with SCI_DOCLINEFROMVISIBLE. It breaks when the line is past lineCount or when it matches lastLine. With wrapping, a long line covers several consecutive visible rows that all map to the same document line, so the second row hits the line == lastLine check and the loop ends. It only made sense when one row meant one line. I'll keep only the lineCount break and let repeated rows extend the previous range. For a repeat row I raise ranges.last().second to the larger of its current end and this row's "to". I don't append a new pair, so callers still get one range per line.

The SCI_GETXOFFSET == 0 shortcut that snaps "from" to lineStart should only apply on the row where the line begins. I check that with SCI_VISIBLEFROMDOCLINE(line) == first + row. When the first visible row is a continuation, "from" stays at the clamped position from the point lookup. Tests should cover a wrapped line that spans the top edge, a wrapped line in the middle followed by more lines, and unwrapped text, which should come out unchanged.